Failures carry their kind as a free-form string such as "EAbort" or "EZipException". A typo goes unnoticed, and code that needs to recognise a cancellation, or a test that checks the kind, has to compare strings. I want a fixed, compiler-checked set of kinds that still shows the same names in the top-level "Application Error" box.

Right now the Failure constructor takes a QString kind, and Kind() returns that string. Every throw site spells out a name like "EFOpenError" or "EReadError" by hand. The header comment even says no caller tells kinds apart, but cancellation handling and tests now need to do exactly that. Matching on strings there is fragile, because a misspelled kind compiles fine and simply never matches.

I'll make the kind an enum class and have Kind() return it. One function maps each kind back to its display name, so the top-level box can still show "EAbort" and the rest. That function uses a constexpr array kept in enumeration order, plus a static_assert that the array size equals ZipException + 1, so adding a kind without a name fails to build. A switch would also work, but the array stays compact. The assert catches a missing entry but not two entries swapped, so the ordering comment matters. Every throw site has to move to the enum, and whatever shows the box probably needs to call the name function instead of reading Kind() directly. A test should check that each kind maps to its expected "E…" name, especially the first and the last.